When Harvestrix cannot open a drive because the user lacks rights, it now also tries the desktop's disk service (UDisks2). If that attempt fails too, the drive-access-rights warning still only suggests joining the disk group. Users never learn why the desktop service refused or what to do without root. The warning should report the service's failure reason and say how to get the service working.

Today CheckDriveRights builds its text from the group explanation and the LoadStr(1807) suggestion to run "sudo adduser %0 disk". Then comes a blank line and the question whether to abort and close Harvestrix. RawFile::open now falls back to OpenThroughDiskService when a non-Create open fails with a permission error. So by the time this dialog appears, that fallback has probably been tried and failed. The platform side keeps the reason, and platform::LastDiskServiceFailure exposes it. What I need to do here is include that reason in the dialog.

I add a small helper, diskServiceAdvice, in an anonymous namespace. It returns an empty string when no failure is recorded, so the dialog looks exactly as before on systems where the service was never asked. Otherwise it returns a paragraph with the failure reason in FormatStr's %0 slot. A second line then tells the user to install and start udisks2 and relaunch from the desktop. The helper's text has its own leading blank line, and I place it right before the existing "\n\n" and abort question, so the spacing stays consistent either way.

The new strings use LoadStr id 0 for now. Real ids probably still need to be assigned in the string table. A test should pin down both cases: an empty failure leaves the message unchanged, and a non-empty one shows the reason verbatim.